The event stream route can only be wired to the auth module's concrete session store, so the events code is tied to auth. It should accept whatever checks a caller's token when the stream opens and at each heartbeat. Then it can be tested with simple fakes, and auth stays out of events.

Today `add_event_stream_route` takes an `auth::SessionStore&` and calls only two of its methods. It calls `authenticate` on the `token` query parameter when the stream opens. `OpenStream` then keeps a reference to the store and calls `is_active` on the token digest before each heartbeat. The router already takes its authenticator as a callable. So I will pass a small struct holding an `http::Authenticator` and a `std::function` for the is-active check, and make the header include `http/session.hpp` in place of the store. This relies on `Session`, `TokenDigest` and `TokenKind` living in the `http` namespace. The event bus, the session store and the revocation listener switch to `http::TokenDigest` to match.

`OpenStream` will keep its own copy of the `is_active` function rather than a reference, and the route lambda captures the struct by move. `ApiServer` builds both functions from lambdas over `sessions_`. Those lambdas capture `this`, so the server must outlive every open stream. The route's behaviour stays the same: a bad token still gets the auth-expired event, not a plain 401. A test should pin both paths. An authenticator that rejects the token must produce the auth-expired event when the stream opens. An is-active check that turns false must end the stream with auth-expired at the next heartbeat, not a live status.